The rules that build a class folder's name and the names of a pupil's parametrage and profile files are spread across a general utilities header and other places. One call site even uses its own helper for the parametrage name. Gather these naming rules in one dedicated place, so every caller, test and tool derives the same names.

Today RepertoireDeClasse lives in the etat Utils unit. It maps "aucun" to "classe sans enseignant/" and any other teacher to "classe de " plus the name plus a slash. FichierParametrageEleve and FichierProfilEleve each spell out "parametrage_"/"profil_", the pupil, "_de_", the teacher and ".txt" by hand. The suivi demo uses NomParameterFile for the parametrage name. So the same rule is written in several places. Many files, including this server results test, include Utils.h only to get the class folder, which pulls in unrelated helpers with it.

I'll put the folder and file-name rules in a small NomsDossier namespace with repertoireClasse, parametrage and profil. Callers that only need the folder name, like this test, will include NomsDossier.h in place of Utils.h. Files that still use other Utils helpers keep both includes. The Utils file functions then delegate to NomsDossier, so there is one source of truth. Whatever happens to NomParameterFile is still to be checked. Existing tests already fix the "aucun" case and the exact profile path, so the folder string and the trailing slash must not change.